Several braced lists are wrapped by hand and do not match what the project's formatter produces. This holds for the timer list in the Esc-pause test and similar lists elsewhere, so each formatter run churns them. Bring the code in line with the formatter's output so later changes carry only real edits. Behavior must stay exactly the same.

In the Esc-pause test, the loop over the timers that should be stopped splits its initializer list by hand after resourceDisplay. The formatter wants the break after animationPhase2, with resourceDisplay and bot on the continuation line. The same list in pause() needs the same reflow. Other spots also differ from the formatter's output: the BuildItem enum written on two lines, the all() array with its odd spacing, a few long loop headers, and trailing comments in the enemy headquarters case table. The formatter's own output is the simplest target, so I apply that rather than picking my own wrapping.

This is whitespace only. The timer membership and order stay as they are, so the test still checks that economy, both animation phases, resourceDisplay and bot are stopped, and that scrolling and bars keep running. No new test is needed. The existing tests should pass unchanged, which confirms the reflow did nothing else.